When the program is started with the command-line option to set the computer's clock, it only prints that clock setting has to be done from the running program's clock command, and it exits with code 1. The clock-setting request from the command line should set the clock from the last eBay time reading. It should ask the user for the right where the system requires it. On failure it should report why and exit with 1, and on success it should exit with 0.

Today `Run` treats `Outcome::ClockSetting` as a dead end: it prints a redirecting message and returns 1. The pieces needed to do the job already exist. `SyncPcClock` takes the eBay/local pair last measured, sets the clock through the system's time service, asking the user where the system wants it, and returns 0 on failure. `GetPcClockError` explains the last failure. I plan to add a `SetClockFromCommandLine` member that first calls `UseSystemClockService()`. It has to run there because the command-line path never reaches `RunMainProgram`, and without a setter the clock is never set. It then passes `request_.record.ebayTime` and `request_.record.localTime` to `SyncPcClock`. The local time goes through `uint32_t` before widening, which presumably matches how the record stores it; that is worth confirming. A nonzero return means success and yields 0. Otherwise I print the error, or "no time to set" when the error is empty, because a zero result with no service error probably means the record held nothing usable. That path returns 1.

`SyncPcClock` is the interactive road, while `SetPcTime` stays non-interactive for the periodic eBay reading, so the user's explicit command is the right place to prompt. In `RunMainProgram` I also set `globals.useSystemClock = true`. A test should check that the clock outcome calls the service with the recorded pair, and that the exit code and printed text match on both success and failure, including the empty-error case.